Several test fixtures each carry their own copy of the code that makes a temporary folder with mkdtemp and deletes it afterwards, and the copies have already drifted apart. I want one shared self-removing scratch folder helper that every test uses, so the logic exists in a single place.

Today PlaySessionTest::SetUp builds a "play-session-XXXXXX" pattern under the temp directory, copies it into a char buffer for mkdtemp, and asserts success. TearDown removes the folder, swallowing errors, and then calls ResetGameState. PlayScript does the same with "play-test", except that its TearDown does not call ResetGameState. The assetc tests have a ScratchDir class, and the tool tests have a Scratch class with its own small differences. I plan to move ScratchDir into a shared tests/tools/scratch_dir.h header, with a name prefix passed to the constructor. The assetc and tool tests then keep their local names through a using-declaration and an alias.

In this fixture I make the helper a member named scratch_{"play-session"}, followed by a const dir_ taken from scratch_.path(). Declaration order matters here: scratch_ must come before dir_ so the path exists when dir_ is initialised. Creating the folder in a member initialiser means a failure can no longer stop the test at the point of creation. I expect the shared helper to leave the path empty on failure, as the assetc version does today. So SetUp asserts that dir_ is not empty, with a "no scratch folder" message. The destructor handles removal, so TearDown only resets the game state. The assetc and tool tests probably still call operator/ on their scratch folders, so the shared class has to keep it. The assetc callers that construct the class with no argument also need checking, in case the new prefix parameter breaks them. The existing session tests should pass unchanged. A small test could confirm that the folder exists while in scope and is gone after destruction.